The check that remembers which packages a child process has already read safely is about to become more lenient: a package whose link count changes, as happens when the installer keeps a hard link to it, should stay trusted. Today's test covers only one way of changing a package, overwriting it in place. Before the rule is loosened, the test should prove that a package whose bytes change is still read again and refused. That must hold when the file is rewritten with its modification time put back, and when it is replaced by renaming another file over it.

At present `ChildReadsSafely` keeps a list of file states: device, inode, size, modification time and change time. It skips the child only when the current state matches one in that list exactly. Any link added or removed moves the change time, so a package the installer has hard-linked is read by a child again. The cache is being reshaped to fix that. It becomes keyed by device and inode, records the link count, and accepts a changed change time when the link count also changed, provided size and modification time are the same. That relaxation is exactly where a rewritten file could slip through, so the test has to probe the ways a file's bytes can change.

I turn the single scenario into a table of named cases, each a function that changes the file. The first overwrites the file with the damaged bytes, as before. The second does the same but then puts the modification time back with `std::filesystem::last_write_time`, so that only the change time (with links unchanged) betrays the edit. The third writes the damaged bytes beside the file and renames them over it, so the path now names a different inode. The sound and damaged corpus files already have the same size, which the test asserts, so size never gives the change away.

Only a file left alone for a while is remembered, so a sleep is needed before the first open. Rather than sleeping once per case, I create every case's file up front, sleep once for three seconds, then run each case in turn. For each case I open the file twice and expect no throw, apply the change, and expect `PackageError`. `SCOPED_TRACE` with the case name tells a failure apart. This needs `<filesystem>` and `<functional>`.

A link-count case, in which a package gains a hard link and is still trusted without a child, would be worth pinning too. Observing that a child was skipped probably needs more than this test offers, so that still needs a look. Here the point is the other side: whatever the relaxation allows, changed bytes are never trusted.